Each catch site works out an exception's report name and message by itself, using separate handlers for our exceptions, standard ones and unknown ones. The HTTP dispatcher is one example. Reports should describe any exception the same way from one place. Format should also handle indexed placeholders such as "%1:s".

Today THttpDispatcher::DispatchRequest has three catch clauses. Base::Exception yields ClassName() and Message(). std::exception yields TypeName(typeid(e)) and what(). Anything else becomes "Exception" with "Unknown exception". Any other place that reports errors probably repeats this ladder and could drift from it. I will put it in one function in Base that takes an exception_ptr, rethrows it internally and returns the class name and message together in a small struct. Taking an exception_ptr, not a reference, lets callers use a single catch (...) with std::current_exception(), so the unknown case is covered too. The dispatcher then collapses to that one clause. Other catch sites still need a look.

Messages from the documented format strings sometimes use indexed placeholders like "%1:s", so Format's contract needs them. A following plain "%s" continues from that index, and a placeholder with no argument stays as written instead of failing. Tests should cover each exception category's name and message, indexed continuation, out-of-range placeholders and "%%".